The pit box screen carries its own copy of the steps every weekend screen goes through: blacking the palette, pausing the timer, presenting with a fade-in, installing and later restoring the leave flag, and running the per-frame click loop. The race information screen and others repeat the same sequence almost line for line, so a fix to one screen's entry, exit or frame handling easily misses the others. I want the pit box screen to use the shared weekend-screen flow, with behaviour unchanged. That includes clicks, right-button leaving, the periodic refresh and the hot-seat time-up return.

Today `run_pit_box_screen` opens itself step by step. It calls `set_black_palette`, sets `g_timer_paused`, resets the mouse and loads `rsc::common_office_palette`. It then draws, zeroes `g_help_hotspot_count`, marks every element with a frame or text as dirty, redraws, presents, redraws the cursor and fades in with `kFadeStep`. Next it installs `g_leave` as the active leave flag and loops until leave, quit, weekend-left or weekend-over. Each frame the loop hit-tests location hotspots (20), runs housekeeping (31) and dispatches input for screen 192. It routes the left button to `on_press`, to `on_held`, or to clearing `g_held_id`. The right button leaves to `g_weekend_return_state`. Every twentieth frame it calls `refresh_pit_box`, and it renders, checks global events and waits a tick. The race information screen repeats the opening and closing almost exactly, which is why I want this in one place.

The plan is to use `open_weekend_screen` with the palette, `mark_showing_elements_dirty` and `present_weekend_screen`, and `take_leave_flag` to return the outer flag. The loop becomes `run_placed_click_cycle`, which gets a descriptor: the screen id 192, the leave flag, the press and held handlers, a release lambda that clears `g_held_id`, a right-button lambda calling `leave_to(g_weekend_return_state)`, and `refresh_pit_box` as the periodic hook. The race info screen keeps its own loop because its exit condition adds `g_session_over`. So I share only the open and close there, and I don't force its loop into the generic cycle.

Order matters. The trace still comes after presenting. The `g_turn_time_up` check has to stay between the loop and the close. `close_weekend_screen(close_pit_box_screen, outer)` should probably pause the timer and reset the mouse before the close routine, then restore the outer flag, as the current code does. I still need to check that the cycle keeps the hotspot count 20, the housekeeping argument 31 and the refresh every 20 frames. It should also skip the right-button leave, the refresh and the render once `g_leave` is set, and clear `g_help_hotspot_count` somewhere.

A test should pin down that a right click returns to `g_weekend_return_state`. It should check that `refresh_pit_box` fires only on every twentieth frame, that a time-up turn sets the return state, and that the active leave flag is the outer one again after exit.